The sample-database test fixture can only read a single number back from the first edition's catalogue. The vehicle and content page test also checks a second edition's catalogue, so it carries its own private copy of the same prepare-step-read-finalize logic to count rows there. I want one helper that queries either catalogue, so the duplicate code goes away and both databases are checked the same way, with the same error reporting.

The fixture's `scalar` takes only a SQL string. It always prepares against `m_db`, returns the first column of the first row as a long, and falls back to -1 when no row comes back. In `CarriesTheVehicleAndContentPageCases` the checks on the second database `second` cannot use it. They go through a local `count` lambda that repeats the prepare, step, read and finalize sequence against `second`. That copy also reports less on failure: its assertion streams only the SQL, while `scalar` adds `sqlite3_errmsg`.

I'll give `scalar` an optional `sqlite3*` parameter that defaults to null and falls back to `m_db` when it is not given. Then every existing call keeps its meaning and nothing else in the file has to change. The prepare and its error message will both use the chosen handle, so a failure on the second catalogue reports that catalogue's error and not the first one's. I'd rather keep `count` as a thin lambda capturing `this` and `second` than rewrite every call site. That keeps the many assertions below it easy to read and shrinks the change to a single line.

Edge cases: the -1 sentinel for "no row" stays the same, and so does the finalize on a null statement. A default of `nullptr` means nobody can ask for a null database on purpose, which is fine for a test. No new test is needed. The existing expectations on `second`, such as the count of exchange-model lines not starting with `TYPE_OF_CAR`, should still come out as they did. The only behaviour change is the fuller error output when a prepare fails.